The contest file's folder and name are stored in the station settings, apart from the object that actually holds the open file and its lock. The two can disagree. Picking a folder or an existing file in the file-naming window changes the stored location right away, even before the user confirms. So reports, the ADIF export, backups and the rewrite's .bak file can end up in a place the user never accepted, or under a stale name. The open file should be the only source of where the log lives. Mail settings should also stop travelling with that location.

Today `ContestSession` takes a single `StationSettings` and reads several things from it. `writeCabrillo` and `tick` use `m_station.contestFileName`. `writeAdif` uses `m_station.contestFolder` together with that name. `mailButtonRefusal` uses `m_station.email`, `smtpServer` and `smtpPort`, and `activateReportMail` uses `m_station.email`. Meanwhile `ContestFile` holds the real open file and its lock. `openLog` asks it only to `checkNotInUse` the absolute path, then passes the path to the `contestFileChosen` hook. The hook probably writes the folder and name back into the settings. So two copies of the location exist, and nothing keeps them in step.

The drift is easy to trigger. `FileNamingForm::chooseFolder` assigns `m_station.contestFolder` as soon as a folder is picked, and `chooseExistingFile` assigns both folder and name. A user who browses and then backs out still leaves the settings pointing elsewhere. The next ADIF export, backup check or `rewrite` then uses a location the open file is not at. `confirm` has a similar problem: it stores the new location in the settings before the lock has moved. I want one owner. `ContestFile` should keep the location, and everyone else should ask it for `folder()` and `fileName()`.

To do that, `ContestFile` needs a single way to move, which I'll call `setLocation`. It should take a folder/name pair and build the path from that pair, so nobody concatenates strings by hand. Moving has to cover several cases. If nothing is locked, or the file is read-only, it just closes the handle and records the new place. If the lock already holds the target under another spelling, only the recorded location changes. Otherwise it tries to lock the target if that file exists, and throws the in-use error if another program holds it. Only after that does it drop the old lock.

This matters for `openLog`, whose comment promises that a refused file leaves the current log untouched. Because the throw comes before any state changes, that promise still holds. The hook then no longer needs the path; it can read the location from the contest file. `confirm` in the naming form should call `setLocation` before it creates a new file, and the form keeps its own pending name until then.

I'd rather not simply make the form stop writing early and keep the fields in the settings. That leaves two copies in place and only narrows the window for drift. While I'm splitting the settings, the mail fields belong in their own small structure. The session then takes a `StationIdentity` and a `StationMail`, and `StationForm` edits both and restores both on cancel. `FileNamingForm` and `ContestFile` only need the identity, which they can take as const.

Other places must follow. The constructors of the session, the station form and the naming form change signature, so whoever builds them needs updating. The Cabrillo name is still built from `m_filesFolder` plus the contest file name, while ADIF still goes next to the log; I'm keeping that split. The `QFileInfo` include can leave this file. Tests should check several things:
- Opening a log that another program holds throws and leaves the previous location and lock in place.
- Choosing a folder in the naming form and then cancelling does not move exports or backups.
- After `confirm` or `openLog`, the ADIF file, the .bak file and the backup checks use the new folder and name.
- Reopening the same file under a different spelling keeps the lock.